Long-time logging misbehaves on a line that sends little. Words sit in memory until a full block has built up or logging stops, so the log file on disk stays empty for a long time and a crash loses everything since the start. Starts that log nothing also count as files, so a few idle starts can push real logs out of the kept set. Words should reach the file soon after they arrive, even while logging keeps running. Only files that actually received words should count. A stop and a start in the middle of this must lose or duplicate nothing.

Today the sink buffers words from the capture thread and writes them in blocks, or at a stop. Every file opened counts toward the kept files, even one that never received a word. The thread test reflects that. In `WaitReading`, while the main thread polls, it expects `sink.FileCount()` to be at least 1, because the file opened at `Start` counts at once. On a fast line that is harmless. On a slow line the user sees nothing on disk for a long time. Empty starts also take slots, so an older file full of words gets deleted to make room for one with none.

The sink is getting two behaviours. First, buffered words are written once they have waited long enough, about a second going by the unit cases that pair with it. The capture thread drives this by calling `AfterRead` with the time after each read, so the write happens on the same thread as `AddData` and under the same lock. I prefer that to a timer on the main thread. A main-thread timer would add a second writer to the open file and raise the ordering questions `FLock` exists to avoid. Second, a file counts only once it has its first word, and a file still empty at its close is deleted and not counted.

For this file, the first consequence is that the check in `WaitReading` is now wrong. Right after a start, the current file may not have a word yet, so the count can be 0. I relax the lower bound to 0. I also add the upper bound that does matter: the count never exceeds `FMaxFiles`.

Then I want a thread test of the slow line itself. A reader thread feeds consecutive words with a short sleep between them and calls `AfterRead` after each, while the main thread watches the file size. The first file must reach at least 50 words while logging is still active, with `FActive` still true. That is the point of the timed write, because no stop has happened yet. Then I stop, note how many words were fed, start again, and require a new file name and at least 50 words in it too.

The edge cases are the stop and start racing the feeder. The first file must hold exactly 0, 1, 2 and onward with no gap. It may hold at most one word more than the fed count read after `Stop`, since `fed` is stored just after `AddData` returns. The second file must begin above the first file's last word and run on consecutively, so nothing is written twice and nothing vanishes between the two starts. No error may be flagged. The unit tests elsewhere cover the exact write timing and the counting of files without words.